The configuration window is at once the main form and the Modbus bus master. It owns the serial line, the receive poll, the answer time-out and the timers that step through the read and write sequences. The window's own code therefore mixes control wiring with protocol stepping, and the Modbus tests have to drive the whole window to exercise the master. I want the Modbus master to be a separate part that the window owns and drives, with identical behaviour on the bus. The window should keep only its own timers, and the table sizes (73, 28, 17, 32, 16) should live in one shared place instead of being repeated as bare numbers.

Right now `build_timers` creates eight timers on the window: `Timer` at 250 ms, `tmr_bacMonitor` at 10000 ms, and six that only the Modbus path uses. Those six are `Timer1` (400), `Timer2`, `Timer6` and `Timer7` (200 each), `Timer4` (50, the receive poll) and `Timer5` (10000, the answer time-out). Each is wired to a `TimerN_Timer` member. Alongside them sit `MSComm1`, the flags `AnswerDelayChanged`, `InputRegsChanged` and `InputBitsChanged`, and the request functions `send`, `modbus_read_parameters`, `func_read_cfg_bits` and the others. `modbus_write` decides whether configuration registers changed. If so it sets `SequenceStep` 2 and `StartRegister` 0 and starts `Timer1`. Otherwise, if input registers changed, it uses step 5 and register 512 with `Timer2`, or it writes the input bits directly.

The window is doing two jobs. The protocol state lives in form members, so the master can't be tested or reasoned about without the window. I'm moving all of that into a `modbus::Master` that the window owns and exposes through `Modbus()`. The window derives from `modbus::MasterControls` rather than `RegisterControls`. That way the master reaches the register controls and `ShowMsgWindow` through an interface and no longer calls into the form type, which is why `ShowMsgWindow` becomes an override.

The alternative the code suggests is to leave the timers on the window and have the master borrow them. I'm not doing that. It keeps the tangle, because each timer's slot would still be a window member forwarding into the master. Letting the master own its timers and `MSComm1` means the window's `build_timers` only builds `Timer` and `tmr_bacMonitor`, and both still start switched off. The master's intervals must stay the values listed above, since the device timing depends on them. The `SerialLineFactory` hook stays on the window, so tests can still inject a line. Probably the window hands the line it makes to the master when it constructs it; I still need to check that path.

The literal sizes are repeated in the window and would now also be needed inside the master. I'm replacing them with named counts: `ConfigRegisterCount`, `InputRegisterTableSize`, `OutputRegisterCount`, `ConfigBitCount` and `InputBitCount`. These must equal 73, 28, 17, 32 and 16. Otherwise the vectors `build_window` sizes and the loops in `connect_fields` and `bacnet_write` would index past the controls that exist. Note that the 28-entry input table is named a table size, not a register count, because the slots are not all input registers. I keep that distinction so no loop switches to a different number.

Other call sites follow. `cmd_auslesen_Click` on a Modbus unit calls `func_read_out_parameter` instead of the removed `modbus_read_parameters`. Both write buttons call `modbus_->StartWrite()`. The clock-register detail in `modbus_write` has to survive inside `StartWrite`: a marked configuration field at indices 28 to 31 also marks input fields 0 to 5. So does the rule that configuration writes take priority over input registers, and input registers over bits. `cmd_abbrechen_Click` stays on the window but probably needs to stop the master's timers rather than its own. The simulated unit in the test support moves to the master's tests and drives the master's timer handlers directly.

Tests should pin down these points. A full read-out against the simulated unit fills the controls with its held values, including the negative ones and the values in tenths. A write with only configuration marks starts at register 0. A write with only input-register marks starts at 512. A write with only input bits sends a single bit write. Marking a clock display setting also writes the clock registers. A silent unit hits the answer time-out and re-enables the window.